The console-clearing routine lives in the global-variables file, next to the model state. It is the only piece there that needs platform headers and `#ifdef _WIN32`. System-dependent code should sit together behind one small interface, so the globals file stays portable C++ and only defines state.

Right now the globals file defines the global state and `reiniciarModelo()`. It also carries `funcionLimpiarConsola()`, which on Windows calls `std::system("cls")` and elsewhere writes the ANSI clear sequence only when `isatty(STDOUT_FILENO)` is true. Because of that one function, the file pulls in `<cstdio>`, `<cstdlib>`, `<iostream>`, `<io.h>` and `<unistd.h>`. I'm moving the function into a new system-dependent header. That header also groups memory queries, large-page hints and thread setup for OpenMP and BLAS, so callers get one place for everything tied to the OS. I'm doing this instead of keeping a thin wrapper in the globals file.

The declaration and its comment come out of the globals header. The function and its platform headers come out of this file, and only `<tuple>` and `<type_traits>` stay. The test file for the globals loses its `Consola.SalidaRedirigidaQuedaLimpia` case and the `comun/utilidades.h` include it needed. That test still has to pin down that redirected output produces an empty string, so it moves to wherever the new implementation gets tested. Every caller of `funcionLimpiarConsola` probably needs to include the new header, and that needs a check.